The uninstall test in the settings window checks that nothing belonging to the user is passed to the privileged removal. It does this by looking for "/tmp" in the recorded argv. That is only a proxy. The test should check the user's actual home and config locations, so it still proves the promise if the test directories move.

Right now ASuccessfulUninstallRunsThePlanOnceAndCloses reads the argv file that the fake pkexec writes. It asserts that "/nuvro-remove\n" appears no more than once, and that "/tmp" never appears. The "/tmp" check only holds because the test's home directory probably sits under /tmp. If the temporary root changes, or a legitimate system path ever contains /tmp, the check either stops guarding anything or fails for the wrong reason. What I actually want to pin down is that neither the user's home nor their XDG config directory reaches the privileged command.

So I'll loop over home.path().string() and nv_xdg_config_home() and assert that each is absent from argv, keeping the same failure message with the argv attached. This ties the check to the real paths instead of a guessed prefix. The existing assertion that nv_config_user_dir() no longer exists still covers the unprivileged removal. I should also confirm that nv_xdg_config_home() returns a string the fixture sets up. An empty value would make find match at position 0 and fail the test spuriously.